Finding the windows owned by an overlay window means scanning every window on its layer. A display can hold more than a thousand, so this lookup is slow. It should cost only as much as the windows that window actually owns. The results and their creation order must stay the same.

Today `ownedWindows()` takes the parent `OverlayLayer` and loops over `layer->windows()`. It keeps each window whose `m_owner` equals this window's `m_handle` and that is not `m_destroyed`, then sorts by creation order. Every call costs the whole layer, even though a window only becomes owned when it is created with this window as its owner in `create()`. So I'll have `create()` record the new window on its owner whenever the owner object is an `OverlayWindow`. The owner keeps these in a vector of `QPointer`, which goes null on its own when a window is deleted. Each time I add an entry, I'll first prune the null ones so the list cannot grow without bound.

The existing checks stay in the filter: `m_owner == m_handle`, not destroyed, and now also `parentWidget() == layer`, because a recorded window might have been reparented since. The header needs `QPointer` included. A test should confirm that owned windows are still returned in creation order, that destroyed or deleted ones drop out, and that windows created without this owner are never listed.